Once the program restarts itself with the huge-page allocator settings in GLIBC_TUNABLES, those settings stay in its environment. Every program it launches, such as choosers, the browser, or its own restart after an update, inherits them. Those child programs should instead get the GLIBC_TUNABLES value the user originally started this program with, or none if there was none.

At present, restart_with_huge_page_heap builds a new value with kSettings in front and any existing GLIBC_TUNABLES after a colon, then re-executes itself with execv. In the restarted process the value contains glibc.malloc.hugetlb, so the function returns early and leaves the variable as it is. Any program launched from there inherits our allocator settings. The existing code path that puts the environment back only runs when execv fails. The restarted process never takes it.

I plan to detect the restarted process by the value starting with kSettings. That is the exact prefix we wrote, and the allocator has already read it by this point, so it is no longer needed. If a colon follows the prefix, I reset GLIBC_TUNABLES to the rest of the string, which is the user's original value. Otherwise I unset it. This check has to come before the existing hugetlb check, because that check would return first. I also want to reword the comment on the failed-exec path and document the new behaviour in the header comment. A test should restart with and without a prior GLIBC_TUNABLES value and confirm what the restarted process passes on to its children in each case.